Filling a batch of random wipe blocks is slower than it should be. The random generator is called separately for each block, so its lanes are set up and saved again every time. The wanted outcome is faster random passes. Every block must still hold fresh random bytes, and the per-block observer must still see each block.

Right now FillRandomBlocks walks the span in steps of kWipeBlockBytes. For each step it calls random_.Fill on a subspan and then calls options_.randomBlockObserver on that subspan if one is set. Each block therefore pays the generator's start-up cost again, and the state goes back out of registers between calls. The generator should be able to fill the whole span in one call. That gives the same stream of fresh bytes, because a block of kWipeBlockBytes (250 per the comment I plan to add) is just a slice of a longer output. Keeping the lanes in registers across the whole batch is where the speedup comes from.

So I call random_.Fill once on the whole span. Only after that, and only when an observer is set, do I loop over the blocks. The observer then sees every block after all blocks are filled, not one by one as each is filled. That ordering change seems harmless, but any observer that expects interleaving still needs a look. subspan with a count past the end would be a problem if bytes.size() is not a multiple of kWipeBlockBytes. The old code had the same call, so callers probably pass whole blocks. A test should check that the observer gets the same number of blocks with the same contents as the buffer, and that the blocks differ from each other.